Whether the selected tasks are "in certain states" is decided in two places: once to enable or disable the queue commands, and once by the window's own check. The two can disagree, so a command may look available while its check says no, or the reverse. One rule should decide both.

Today TMainWindow::SelectedTasksInStates does its own work. It checks IsShown and the current row, returns false when SelectedRowCount is zero, and then walks every selection range. Each row is checked against FQueue.TaskCount() and the task's state is tested against States. The enable rules in UpdateQueueCommands probably work from a summary of the selection instead, so the two paths can drift on details such as out-of-range rows or how an empty selection counts. My plan is to keep the visibility and current-row guard, using isVisibleTo(this), and hand the rest to quillo::SelectedTasksInStates on SummaryOf(view, &FQueue). That is the same summary the enable rules use, and it beats patching the hand-written loop to match.

Since the method now belongs with the queue-command code, I am moving its declaration next to UpdateQueueCommands and its body next to that code. I still need to confirm that the summary handles a current index with no selected rows, and rows past TaskCount, the way the old loop did. A test should check that the answer matches the enabled state of the commands for a mixed-state selection, for an empty selection, and when the task list is hidden.